When another local user keeps connecting to the line server's port, the refusal warnings are rate-limited by a uid limiter of the line server's own, while the message server now keeps its own log accounting. Refused knocks on either server should come out of one per-client share of the log.

Today LineServer checks the owner of each incoming socket. If the owner's uid is not ours, it opens a qvCOR::UidLogLimit::Scope keyed on that uid, or on kUnknownUid when the owner cannot be found, and then logs the refusal. That code picks the key by hand. The message server probably maps a client to its log source its own way now, so the two servers could count the same user differently. I would rather not copy the uid-or-unknown rule again. Instead I'll call the helper the message server exposes, clientLogSource, and pass it owner.uid unchanged, empty or not. Then qvCOR::LogBudget::Scope charges the same source the message server would.

This means switching the include from qvCORUidLogLimit.h to qvCORLogBudget.h and adding qvIPCMessageServer.h. Other users of UidLogLimit, such as the service tests, need the same switch. A test should pin down three things: a foreign uid knocking in a loop is refused without flooding the log, an owner that cannot be found still falls under a limit, and our own uid is accepted with nothing logged.